The selection page benchmark does not tell us whether the window meets its goals. Its listing runs stop timing after a single pass of the event loop, so they can finish before the folder is fully listed. Nothing measures how long the window takes to first paint when started on a large folder with a cold disk cache. The raw times also mean little on their own. I want the benchmark to measure these things properly and to finish by printing each goal's ratio against a plain baseline, with a clear met or not met verdict for each.

Today BM_ListFolderIntoList1 clicks cmdBrowse and then calls QApplication::processEvents once, treating that as "the list shown". The published-folder variant does the same. The page probably fills List1 over several event-loop turns now, since it can report whether it is still listing through Listing(). If so, one processEvents can return while the list is only partly filled. The trailing count check only catches that after the loop, and it does not fix the timing. MoveAll and BM_Preview12MegapixelJpeg do not wait for the listing after a browse either. They could start moving or previewing over a half-filled list. So the first fix is a helper that keeps answering events, waiting with a short timeout, until Listing() is false, followed by one final processEvents. Every browse in the file goes through it.

Raw milliseconds are not a goal on their own. They depend on the disk and the machine. So I compare each figure against a floor on the same folder. For a listing, the floor is a plain readdir of the directory's names and nothing else. The goal is that the page lists within twice that. For the published folder the floor is the same plain read. The goal there is also a factor of two, even though the page must sniff each file's first bytes to leave the thumbnails out. I am raising that folder to 10,000 photos beside 10,000 thumbnails so it matches the size of the main folder. The "files" counter then becomes twice the photo count. Building that folder moves into a function with static state, so that three benchmarks can share it.

The first-paint goal compares two things. One is galvista started on that published folder from a cold page cache. The other is an empty QWidget of the same size made, shown and painted. The bar is 1.3 times the empty window. The start-up run builds a Form1 and queues OpenFolder with a zero-delay singleShot, the way a folder given on the command line is opened once the event loop runs. It stops the clock at the first Paint event, caught by an event filter. To make the cache cold, I call posix_fadvise DONTNEED on every file in the folder before each iteration, with the benchmark paused. Outside the timing, it then waits for the listing and checks that exactly the photos were listed.

Google Benchmark's own timing does not give main the per-benchmark means it would need for the ratios. The per-benchmark comment also says the loop's timing includes paused parts. So each benchmark keeps its own hand timer around just the measured span, and on destruction stores the mean under a name in a static map. After Shutdown, main looks those names up in pairs. It prints both figures, their ratio, the bar and a verdict, then a single overall line. A pair is skipped when either side is missing, for example when a filter ran only some benchmarks. I also print the load average, because a busy machine skews the ratios and whoever reads the report should see that. The exit status stays 0, so this is a report, not a gate.

Some edge cases need care. Both the eviction loop and the plain read also see "." and "..". Opening those read-only and advising on them is harmless, and the floor counting two extra names does not matter. The minimal window is destroyed each iteration, as the Form1 is. The event filter is removed before the watch object goes out of scope.

Alongside this, SourceFile gains openat-based opening and a random-access hint for files whose head only is read. That is presumably what lets the listing approach the floor, and it needs its own tests to keep the refuse-links and not-regular checks intact. The benchmark itself should pin down three things: listing completes with the expected count, thumbnails never appear in List1, and the cold start still lists every photo.